Characteristic digits can be written but not read back. A single digit character ("0", "1" through "Z") should turn into the value it stands for, and anything that is not such a digit should be clearly told apart. Parsing codes or emitting numeric figures depends on this.

Today CharDigit maps a value to one character, or to "-99" above 32. "0" covers 0 or less, and 1 through 32 come from a function-local alphabet inside CharDigit, "123456789ABCDEFGHJKLMNPQRSTVWXYZ". There is no inverse. I move that alphabet to a file-scope Digits constant so both directions share one table and cannot drift apart. The inverse finds the character's position and adds one, treats '0' as 0, and returns std::optional<int> with nullopt for anything else. I don't use a sentinel such as -99, because callers, including the JSON figure writer that emits null, need "no digit" to stay separate from any number. "-99" is three characters anyway, so it could never come back as a single digit.

The test should round-trip every value from 0 to 32 through CharDigit and back. It should also check that a blank, '-', the skipped letter 'I', lowercase 'a' and NUL all give nullopt.